The supply selection window cuts off long names. Items from the national lists, and the facility's own registers kept outside them, can have names, forms and concentrations longer than the fixed column widths of the catalogue and selection grids. The columns should widen to fit their longest value, and never shrink below the designed width. The text-fit test should measure both panes while they hold such data.

Right now TitularCatalogo and TitularSeleccion set fixed column widths through DimensionarGrilla, using anchoCodigo, anchoNombre and 1500 for the last columns. Values longer than those widths get clipped. The grids already offer SetColumnasAlContenido. Turning it on for VfxSum and VfxSel lets each column grow to its content while keeping the designed width as the minimum. I prefer that to raising the hard-coded widths, because there is no fixed upper bound on name length in the lists. The selection grid's hidden key column is set to width 0, and it probably stays hidden, but I still need to check how content sizing treats a zero-width column.

The text-fit test only catches clipping when the panes hold long data. It currently leaves the selection empty and the local tables without long entries. I am inserting one long magistral preparation into each of TblMedicamentosNoe, TblInsumosNoe and TblReactivosNoe. I am also copying every national medicine row from TblMedicamentos into TblSeleccion, numbered with ROW_NUMBER, so both panes are measured full. The test should then fail if any cell's text does not fit its column.